The header comment of the platform clock test says the emulated display adapter keeps the clock. The clock now belongs to the machine's display device, and the adapter only serves as its time source. The comment should say that, and the include and using lines should be in sorted order.

The test file's top comment says the clock is "kept by the emulated display adapter." The surrounding work changes that. The adapter is now installed as the machine's display device. The system clock header now says the clock is the monotonic one unless the display device models time, and in that case it is the device's virtual clock. I want the test's comment to match: the clock lives on the adapter's time source. The rest stays as written: modelled timing stands still until Sleep or a DirectDraw call that does work, and real timing uses the monotonic clock. The tests themselves need no change because the behaviour they check is the same.

While I'm in the file I'll fix the ordering. "platform/abi/ddraw.h" should come before "platform/clock.h". The using declaration for testsupport::FourCC should come before Ref. This is alphabetical order only and changes nothing in the build. Nothing new needs a test.